Today, loading a file (a drop, a reload, or the previous/next picture keys) over a picture that has been edited wipes the undo history. The edit is gone for good: one slip of PageDown throws away a rotation, a flip, a chosen rate and frame placement. Such a load should be an undoable step named 「ファイルドロップ：」 plus the path. Undo should bring back the edited picture with its document, frame and rate, and redo should give the file again as loaded. A load over an unedited picture should still start a fresh history. A failed load should leave the history alone.

The history tests currently encode the old rule: any load that succeeds starts a new history. In boundsAndLoadsLimitTheHistory, a flip followed by btnReload leaves nothing to undo. Nothing anywhere checks that an edit survives a load. I want the tests to pin down the new rule. A load over an edited picture is a step labelled 「ファイルドロップ：」 plus the path. A load over an unedited picture still starts anew.

I am adding loadsOverAnEditAreSteps for this, and it covers three routes. First, a.jpg is loaded, turned with btnRotR, then reloaded. The reload keeps PictureKind::Jpeg. Undo reports 「元に戻す: ファイルドロップ：」 plus a's path and gives back exactly the turned state. Ctrl+Y returns the reloaded one. Second, a flip, a rate of 90 set through udPower and a moved frame centre, then PageDown to b. Undo must restore all of that, which is why I compare whole Seen snapshots. Seen probably carries the document, frame and rate along with the path and kind, not just the bitmap. Third, PageUp from the freshly loaded b, which has no edits of its own. That load must not become a step, so undo then reports 「元に戻す編集はありません」.

Making every load a step would be simpler, but I rejected it. A user browsing unedited pictures with PageDown would build a long undo chain of loads that protect nothing, and those steps would eat the memory budget. Tying it to "edited since load" keeps the cheap case cheap.

The existing tests need adjusting. In everyEditGoesBackAndForthExactly, I add a reload after the cut as one more edit. That way the round-trip walk also proves a load step goes back and forth exactly. In boundsAndLoadsLimitTheHistory, the failed-load part used to flip again before reloading. That flip would now turn the reload into a step, so I drop it. Instead I reload small first so the flip sits on a fresh history. After undoing the flip, the reload is over an unedited picture, and undo must report nothing left, with the bitmap equal to the original.

The byte-limit check also changes meaning. Load steps presumably hold a whole picture, so the budget is now about picture-holding steps. Flips are exactly reversible and probably keep no bitmap. With room for two pictures, I interleave three pastes of a green 30 × 20 clipboard image with btnRevH and btnRevW. I expect four undos, in order: paste, 左右反転, paste, 上下反転. Then nothing is left, because the oldest paste falls out of the budget while the flips between cost nothing.

Edge cases I want the tests to hold:
- A failed load of missing.bmp must leave the history untouched.
- A redo after undoing a load must give the file as loaded, not re-read it in some other state.
- The step label must use the path of the file being loaded, b and not a, when navigating with PageDown.

The implementation side is in the main form and the history code, and still needs a careful look. I need to check how "edited" is decided, and that the document, frame centre and rate all go into the saved state.